Today the motion detector only ever compares each frame with the previous one, so a tick raises an alarm only while the count of changed points keeps changing from tick to tick. A slow or steady mover can go unnoticed. I want a second, "steady" detector that compares each sample point with a slowly learnt background. It should be selectable by name ("classic" or "steady") for a run. Both detectors should also be able to ignore areas of the picture that the user rules out. With no exclusions, the classic detector must behave exactly as it does now.

Today detectMotion does two jobs in one body. First it readies the difference map: it reuses a map of the control's size and whitens only the rows listed in diffMapMarkedRows, or it creates a blank white one, and it clears the list. Then it calls compareFrames against prevFrame on the sample grid and swaps the frame into prevFrame. A steady detector needs the same map preparation but different comparison logic. Copying the map code into a second detector would let the two drift apart. So I'm pulling the map preparation out into prepareDiffMap(mapSize, state), which both detectors call. I'm adding runDetector as the one entry point that dispatches on state.detector. The run sets that field once at start and it defaults to Classic, so existing callers keep classic behaviour. detectMotion itself stays callable directly, which the bitmap overload relies on.

The name mapping goes in detectorName and detectorKindFromName. The name parser loops over both kinds and compares against detectorName, so the two spellings cannot disagree. It returns false for anything else and leaves kind untouched, so the caller keeps its default.

For the mask, I ask SampleMask for a keep array sized to the frame and to the sample grid that sampleGridOf gives for the current steps. I pass that to compareFrames. An empty mask has to mean "sample every point": keepFor probably returns null then, and compareFrames must treat null as keep-all. That needs checking so the classic counts are byte-identical without a mask. compareFrames also needs the extra parameter. DetectionState::clear must release the steady state too. Tests should cover that with no mask the classic change counts match the previous results, that masked points are never counted, that the names round-trip and unknown names are rejected, and that runDetector routes to the right detector.